The main window's menu has entries for editing the IVR alias, the IVR user agents, the direct-send fax and voice user agents, and the VPIM gateway and proxy user agents. Choosing any of them today does nothing, because no handler is wired to those commands. Administrators need each entry to open the matching editor window. If that editor is already open, choosing the entry again should bring it to the front instead of opening a second copy. The agent-list editors should only open when there is a live session and the relevant system root exists.

Today `registerHandlers` maps a fixed set of command IDs to member functions, ending with `ID_RUN_IVR_ALIAS` → `OnRunIvrAlias`. The configuration pages get `OnConfigurationPage`. The menu IDs for editing the IVR alias, IVR agents, direct-send fax and voice, and VPIM gateways and proxies are not in that map. So their commands fall through and nothing happens. The dialogs for these already live under the uatools directory: `CIvrAliasEditorDlg`, `CIvrUserAgentsDlg`, the direct-send dialogs, and `CConfigVpimUserAgentsDlg`. What is missing is the frame-side glue that creates them, keeps track of them, and shows them.

The existing `OnRunIvrAlias` gives me the pattern. It keeps a `QPointer<QWidget>` slot in `m_editors`, creates the dialog once, and then calls show, raise and activateWindow on it. `OnEditIvrAlias` can follow that pattern directly. It indexes `m_editors[SlotEditIvrAlias - 1]` and builds the dialog only when the slot is empty and a session exists. It passes the session, a `CLoginCredentials` built from host, user and password, and the rights. It connects `closed` to `ClearEditorWindow`, calls `Create`, and stores the dialog in the slot. If no session exists, the slot stays null, so I guard the show calls behind `if (slot)` rather than dereferencing a null pointer.

The five agent-list editors share almost all of their logic. They differ only in the slot index, the root constant, and the concrete dialog class with its constructor arguments. Copying the alias handler five times would work, but it invites drift. Instead I add a helper, `openAgentList(slot, root, make)`, which takes a factory returning a `CUserAgentListDlg*`. The helper is the single place that does several things:
- checks the session and `systemRootExists` for `CAdminApp::UserAgentRoot(root)`;
- resolves the type label through `RootText`;
- connects `closed` to clear the right slot (capturing `slot` by value);
- stores the window and calls `Create`.

Each handler then becomes a small lambda. This only works if `CUserAgentListDlg` is a common base of all these dialogs and declares a `closed` signal; that relationship probably holds, but it needs a look. The VPIM dialog also takes both the gateway and proxy root texts, because it seems to handle both kinds. That is why gateways and proxies use the same class with different slots and roots.

Edge cases follow from the guards. With no session, or a missing root, the helper returns early and nothing opens, which is better than opening an empty editor. When the window is closed, `ClearEditorWindow` resets the slot. The `QPointer` also nulls itself if the widget is deleted another way, so the next menu choice recreates the dialog. Note the ordering in the helper: I assign the slot before calling `Create`. The alias handler does it the other way round, and that difference is harmless as long as `Create` does not emit `closed` synchronously.

Outside this file, the header needs the new handler declarations and the `openAgentList` helper, which uses `std::function`, plus the slot enumerators `SlotEditIvrAlias`, `SlotIvr`, `SlotDirectSendFax`, `SlotDirectSendVoice`, `SlotVpimGateway` and `SlotVpimProxy`. `m_editors` must be large enough for them, since indexing is `slot - 1`. The `CAdminApp` root constants and `RootText` must exist, and the new dialog headers need to be included.

A test should pin down several behaviours:
- each menu ID dispatches to a handler that opens the expected dialog type;
- a second invocation reuses the same window instead of creating a new one;
- closing the window clears the slot, so a later invocation creates a fresh dialog;
- with no session, or a missing system root, no window is created.